The benchmark and plug-in sources do not follow one brace style. Functions and constructors in this file, and in several neighbouring files, put the opening brace on its own line. The project otherwise keeps it on the same line as the signature, which is the form an automatic formatter produces. Because of this, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. These files should be brought into the house style with no change in behaviour, so that formatting checks come up clean.

Here each free function, plus the GridModel constructor and makeDrawable, opens its body on a new line. That covers writeSkin, BM_PaintModel, makeGlContext and BM_Draw. The class bodies, loops and namespace already open their braces on the same line, so this file only disagrees with itself on function definitions. The other files have the same mismatch and a few more. The animation benchmark's closing namespace comment has one space where two are wanted. The plugin test header uses an include guard instead of #pragma once. Empty for-loop bodies are collapsed onto one line. Some hand-aligned array initialisers in the Boxlet plug-in do not match what the formatter would pack.

I want the output to be exactly what the formatter emits rather than my own idea of tidy. Otherwise the next formatter run undoes the cleanup and the noise comes back. So I take whatever it produces even where it reads worse. The cube triangle table gets repacked two entries per line, and its face comments end up beside the wrong rows. The empty loop bodies in meshCounts get split across two lines. I am not hand-tuning those, though the Boxlet table's comments probably deserve a later look or a format-off guard.

Nothing semantic may move. Signatures, initialiser lists, string literals, and the constants such as kSide and the benchmark Args stay untouched. In this file the only edits are brace placement. Behaviour is pinned down by the build plus the existing benchmarks and plug-in tests running unchanged. The real check that the cleanup is complete is that the formatter, run over these files, reports no further differences.